The main window has no way to type a parameter directly. The only way to reach a wanted value is to click the up and down steps one at a time, which is slow for distant values. There is also no "About" entry telling the user what the program is and where its output goes. The user wants a "Set values..." button on the main window and an "About Quillstep..." entry in the window's system menu. Typed values should behave exactly as if the steps had produced them.

Commands in this file are dispatched through STORE_COMMAND_ROWS. Each row pairs a control id with a lambda that takes the shared state and the platform. The table currently holds nine rows covering the store commands, statistics, smaller systems and check system. The generation buttons and the parameter steps have their own tables. Two new ids are being defined: SET_VALUES_BUTTON, a button that is always enabled, and ABOUT_MENU_ITEM, a system menu command rather than a control. The simplest route is to give each one a row here and raise the array size to 11. I don't want a separate table for only two entries, and the dispatcher probably looks up system menu commands by id in the same way. That still needs a check.

The set-values row opens the window with the current s.parameters. It acts only if the window returns a value, so Cancel leaves everything untouched. The typed parameters are passed to applyParameters instead of being written into the state directly. That way labels refresh and the store commands grey out exactly as a step would make them, except when only the excluded numbers change. The About row only needs the platform and s.outputFolder. The header comment should now say the table holds these two rows as well. I also need to include the two new window headers.

Tests should cover several cases. Cancel must change nothing. OK with new values must update the labels and disable the store commands. A change limited to the excluded numbers must leave the store commands enabled. The About item must open its window.